Resizing an object in the layout designer does not line its edges up with other objects the way moving one does, so matching an edge to a neighbour while resizing means fiddling at high zoom. A handle dragged near another object's edge or centre should snap onto it, even off the grid, and show the same guides as a move. Edges the handle does not drag must stay where they are.

In `mouseMoveEvent`, a Resize drag calls `LayoutEditModel::resized` on the selected object's geometry with the raw mouse delta, which probably only rounds to the grid. A move instead goes through `snappedMove`, which builds the list of unselected, mouse-taking objects' bounds and asks `ObjectSnap::find` for a correction within a pixel tolerance. I want a `snappedResize` that does the same for a handle. I will pull the list of other objects and the tolerance out of `snappedMove` into shared helpers so both use one rule. I will also pull the left/right/top/bottom test out of `resized` into `draggedBy`, so the canvas knows which edges a handle drags.

If I snapped the object's whole rectangle, the fixed opposite edge could attract the snap and the object would jump. So I snap a zero-sized rect at the dragged corner only, and take the correction and guides only on axes the handle drags. A side handle then leaves the other coordinate untouched. Grid snapping happens first on the delta. After that I pass a grid of 1 to `resized`, so the object correction is not rounded back onto the grid. For the test, the right handle of one box is dragged to just short of another box's left edge, with some vertical wobble. The result must reach exactly that edge, off the grid, with top and height unchanged.